Unattended runs are meant to refuse to mirror an empty source over a full mirror, since an empty source usually means an unmounted or failed drive and the mirror is the last copy. The analysis is moving to keep only the differences between the two trees, so the source list it leaves behind no longer shows whether the source is empty. The guard has to keep working after that move.

Today LooksLikeMissingSource decides from the analysis lists. It returns true when entry.kud is above zero and both LisO and LisOnlyF are null or empty. That was sound while the analysis put the whole source tree into LisO. Now AnalyseTask frees LisO and, outside the files-only mode, fills it through ScanDifferences, which keeps only entries that differ. An empty LisO then means "nothing new on the source side", and that happens whenever the mirror simply has extra files. It no longer means "the source is empty", so the check stops telling these cases apart.

Other sources for the answer are weak. LisOnlyF is filled only in the files-only mode, and the difference scan drops equal files, so its lists can't show emptiness. I'll read the source's top level myself with the new ReadLevel call, using ScanOptions::From(ctx.state.settings) so the same filters apply. I pass nullptr for scanTotal so the progress total isn't changed, and I add AddBackslash to Otkuda. The check keeps kud > 0 as a cheap early exit before touching the disk. I count an unreadable source as not empty. That case is probably reported elsewhere, but it needs a look. The function now needs the EngineContext, so the call in RunQueuedTasks changes. Tests should cover three cases: a source that really is empty with deletions pending gets blocked, a non-empty source whose only difference is extra mirror files runs normally, and a by-hand run skips the check.